The first stem search of a letter currently turns every stem of that letter into a key before it answers. For a big letter, that is a lot of work the word may never need, and a short run pays it in full. Only the keys a search actually reaches should be built. Searches must still find exactly what they find today, and the work must still be done once across all threads reading the tables.

Right now the first search of a letter goes through StemKeys::letter, finds the letter's range by binary search, and runs stem_key over every entry of that range into a vector under the slot's once_flag. A search then compares against that array, one number per entry. This is cheaper per step than reading the 40-byte entries. Building the whole array is the cost that remains. I'll split the keys into chunks of kStemChunk (256) entries. At construction, LetterKeys computes only the fences, which are the keys of entries 0, 256, 512 and so on. The key array is allocated with make_unique_for_overwrite, so it isn't zeroed. Each chunk gets its own once_flag and ready atomic, and chunk(c) fills its 256 keys on first use. The last chunk stops at entries.size(). A lock per letter would serialise threads that need different chunks. Chunk already-built is checked with an acquire load before call_once, mirroring the slot pattern.

LetterStems now carries a pointer to LetterKeys instead of a key span. The search code has to do a two-level search, fences first and then one chunk. Runs of equal or prefix-sharing stems may cross a fence, so that needs a careful look. The test should use enough stems for four fences, including duplicate runs that span chunk boundaries, and should check that keyed searches match plain ones.